The printed page of the current file draws its graph with time lines and a pressure trace, but nothing on it gives values. A reader cannot tell which second a time line marks or what cuff pressure a given height stands for without counting lines. The page should carry small labels: each second's number under its time line, and the cuff's mmHg scale along the left of the graph, with the unit on the top number. The screen view is getting the same labels. On the page they should follow the same user setting, and they should stay off where that setting is not passed in.

At present the page drawing runs through traces, the fitted curve and the markers, and then stops. The graph frame, the time lines and the pressure trace all have geometry: Graph(), SampleX, geometry_.pressureBaseline and geometry_.Height(). None of it is ever turned into text. PageStyle already carries a font face and pens. It is getting a ScaleLabelOptions value, so the page can read whether labels are shown and how they are formatted.

I'll add one more drawing step after DrawMarkers. It returns early when style_.scaleLabels.shown is false, so a page drawn without the option comes out exactly as before. The time labels should not work out their own second positions. They should come from the same TimeLineStep and TimeMarksBetween the lines use, over 0 to kPrintedSampleCount - 1, so each number sits under an actual line. The pressure scale should come from PressureMarks with PaperPressureScale(geometry_.Height()), starting at the cuff's zero line and not at the graph bottom, so a tick lands where the trace would draw that pressure. Formatting of the text stays in SecondLabel and PressureLabel, shared with the screen view. The screen and the page then can't disagree about text or unit placement; the last mark carries the unit.

Sizes have to work on any device. A printer, a preview and a PDF all have different DPI, so the gap from the frame is a twentieth of an inch taken from DpiY for the time labels and DpiX for the pressure scale. I'll use 8 points for the font and a 100 mmHg step, one eighth of the graph. Time labels are centred on their x using TextWidth. Pressure numbers are right-aligned two gaps left of the frame, vertically centred using half the font height, and the tick uses the frame pen. The page has to set a transparent background and the text colour itself, not rely on whatever state drawing left behind.

The page owner also needs the options passed in. It defaults to none, so the batch tool is unchanged, and the program supplies the new setting. Tests should pin down a few things with a recording surface. With labels off, no text and no extra ticks appear. With labels on, there is one time label per time line, centred under it. The pressure ticks sit at PressureMarks' y values. Only the top number carries the unit.